When the database layer fails, the user sees only the Firebird client's own text, usually in English with gds numbers. That covers a missing file, a directory given instead of a file, a file that is not a database, and two workstations changing the same row. Nobody reading it learns what happened, and the caller cannot tell a conflict that might succeed on retry from any other failure. Errors should carry a plain Russian sentence ahead of the client's words, and the codes should travel with them. Write conflicts should be recognisable as such. These tests should fix that behaviour in place against a real embedded database.

Today the connection-error test only checks that the message names the file and has at least one line break, except for the empty name. The message itself is whatever the Firebird client formatted. The error type on the other side is being extended: the status vector gets read into its gds codes, and a Russian sentence is chosen for the errors a user can meet. That is the behaviour I want these tests to hold down.

For connection failures I am adding a sentence column to the data table. The missing file, the directory and the garbage file each get their expected Russian line. The empty name gets an empty one, because no sentence applies there and its message may lack a second line at all. When a sentence is expected, I split on newlines and require at least three lines. The first line is our own lead naming the file, the second is exactly the sentence, and the client's text comes after. I also require e.codes() to be non-empty, so the codes really travel with the error and are not just turned into text. The existing checks on the file name and the line count stay as they are.

Conflicts need two connections on one database. A setup connection inserts organisation 1 and commits. The second connection then starts a snapshot transaction with a one-second lock timeout, using TransactionParams. It reads a count first so its snapshot is taken before the first connection writes anything. I cover four cases. In "timeout" the first updates the row and keeps its transaction open, and the engine reports the expired lock wait as an update conflict, not as a lock timeout. In "update" the first updates and commits. In "insert" both insert organisation id 2, so the second hits a unique violation. In "nsi" the first does a harmless select and the second inserts an nsi row with a key that already exists. That case must be named as a duplicate but must not count as a write conflict. It guards isWriteConflict against treating every unique-key violation as a race. The first line must equal the sentence and at least one line must follow. I also check isWriteConflict(e) directly, and it lives in dbconnection.h, so that header has to be included.

The "nsi" case leans on the test database already holding a row with dt_key 'nds'. That probably comes from how the database is created, and it still needs a look. If the row is missing, the insert would succeed and the test would fail with "no conflict", which is at least a loud failure. The one-second timeout keeps the timeout case quick, and a sentence match there proves the engine's mapping to update conflict.

The import code is moving to a snapshot transaction that reads max(number) for the contract. A snapshot that scans the whole table would hold too much, so I also want a plan test. Preparing Catalogue::kLastContractNumber must give the plan PLAN (CONTRACT ORDER IX_CONTRACT_NUMBER_DESC). That test depends on the descending index existing in the schema, and the database creation should be checked for it. I compare the plan through simplified() so whitespace differences don't matter.

Nothing else in this file changes. The other tests keep their setup, and the new slots are declared next to the existing ones.